When an object is moved during a drag, the cached graph bounds are first read through a read-only alias and then grown by looking them up a second time. That double access is confusing to read. One clear handle is wanted, with behaviour unchanged.

NotePlacementChange always marks the selection and dragging bounds as changed. It binds a const reference, graph, to fSaveBounds[bkGraph]. If there is no drag source, the graph bounds are already marked for recalculation, or the cached rectangle is empty, it includes bkGraph in fSaveBoundsChange. Otherwise, if the object is showing, it grows the cached rectangle by the object's VisualRect. That growing step indexes fSaveBounds[bkGraph] again instead of using graph, because graph is const. A reader has to check that both expressions name the same rectangle.

I plan to make graph a mutable reference and pass it to GrowRectToInclude. Both paths then visibly work on one rectangle. The conditions and the behaviour stay exactly as they are. The reference refers to the same element either way, so nothing changes in aliasing or in the empty-rectangle check. This fits the nearby tidy-up of DrawObjectsOn, where repeated painter setup is folded into one helper.

A test should pin down three cases during a drag. Moving a showing object past the cached graph bounds widens them. A hidden object leaves them untouched. When there is no drag source, or the cached rectangle is empty, bkGraph is marked for a full recalculation instead.